velmar reports "OK" for messages that a real SMTP server will refuse: over-long subjects, body lines longer than 998 bytes, and addresses longer than a path may be. velmar does not read server replies, so the caller is told the mail went out when nothing was stored. Such messages should be refused up front with a clear error, and no connection should be opened. Messages right at the limits must still be sent and stored intact, so that "OK" can be trusted.

At present the refusal checks cover only a missing To or From and line breaks in To, From and Subject. Everything else is sent. The existing bad-input test even sends a 64 KiB subject and expects "OK". Because velmar does not read replies, a server's rejection of an over-long header or body line never reaches the caller. The fix is to refuse these messages before sending. Reading the server's reply is the other route, but that would mean changing how the sender talks to the server.

The limits are 998 bytes per line without the CR LF, 990 bytes for the subject (the "SUBJECT:" prefix takes 8 of the 998), and 254 bytes for an address, so that with angle brackets it fits RFC 5321's 256-octet path. A body line ends at LF, and only a CR directly before that LF belongs to the line break. A lone CR inside a line counts toward its length. The dot added by stuffing is transport, so lines are measured as the caller gives them. The refusal order stays the same for the existing checks, and the length checks come after the line-break checks, in the order To, From, Subject, body.

There are two kinds of test. Unit tests on refusal cover each limit exactly and one byte over: CR LF versus bare LF, a long middle line, a long last line, a leading dot, and many empty lines. In the sink test file I add cases that send at the limits through a real sink. The test checks that "OK" means the message was stored with the body intact, and that a refused message adds nothing to the sink. The old 64 KiB subject test becomes a 990-byte subject that is sent, plus a 64 KiB subject that is refused with no connection accepted.